Several test and source files don't match the project's formatting style. Some lines run past the column limit, some include and using-declaration lists are out of order, and some trailing comments are misaligned. Bring these files into line with the formatter so that later, real changes show up as clean diffs instead of being buried in whitespace churn.

In this test file, StripGrid lists its using-declarations with the inherited TestGrid constructor first, ahead of the ListboxMergable members. The formatter sorts that block, so TestGrid::TestGrid goes after Event_MouseWheel. The fixture's onCellLostFocus lambda sits on one line that is probably over the column limit, so I wrap its body. onCellGotFocus is the same length minus two characters and apparently fits, so it stays on one line. None of this changes behaviour: the inherited constructor and the exposed members stay the same, and so does the logged text.

The same pass reaches the other files: include order, wrapped QString .arg chains, realigned trailing comments on the Label constants, and rewrapped std::min and push_back calls. I apply the formatter rather than hand-editing so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, since only whitespace and declaration order move.